Notes read from the oldest Excel formats (BIFF2–4) become comments through their own call, separate from the path BIFF5 notes take. Their comment boxes should be sized the same way as BIFF5 note boxes, so comments from every legacy format look consistent.

IWorkbookApi has a three-argument SetCommentText that takes only row, column and text; its comment says the box is sized for the text, and the BIFF2–4 loader's AfterFileOpened calls it for each note. The BIFF5 loader does the sizing itself: it calls AutofitTextBox with a width factor of 1.2 and a height factor of 1.6, then passes the width and height to the five-argument SetCommentText. So the two loaders take different routes, and the sizing rule sits in only one of them. I'll move that sequence into a shared SetNoteAsComment helper in the legacy record-text unit and have both loaders call it.

With no caller left, I'll drop the three-argument virtual so nothing can bypass the shared sizing. Any override of it has to move to the five-argument form, including the TNoteWorkbook test double. A test should check that a BIFF2–4 note still lands on the right 1-based row and column with its text. Whether the active sheet is correct at that point for the older formats still needs a look.